The main window is one large class that exposes its menu items, toolbar buttons, status panels and port-menu tag constants as public members. The connection tests reach straight into those. We want to split the window into smaller parts, so those members stop being public, and the tests have to find the controls another way.

At the same time, several menu items have no keyboard access letter. Connect/Disconnect, Interface and Find instrument are among them. Every item should get one, unique within its menu, so that Alt plus a letter always leads to exactly one item.

Right now the connection test drives the window through its public fields. It calls mainWindow->mnuConnect->trigger(), mainWindow->btnConnect->click() and mainWindow->mnuPopFindInstrument->trigger(). It checks state through mainWindow->pnlConnected, pnlSerial, pnlFile and pnlPort, and through mnuCaptureScreen and mnuInterface. Its choosePort helper and the failed-search test rely on TfrmMain::TagRefresh and TfrmMain::TagFindInstrument. All of this assumes TfrmMain owns and publishes every widget and the port-menu constants. Once the window hands its menus, status panels and port menu to separate parts, none of these names resolve from the test.

I don't want to answer that by adding a public accessor for each widget on the new parts. That would recreate the same wide surface in several places. Instead the tests should look controls up by object name through small fixture helpers: action(), button(), panel() and menu(). The capture and main-window tests are moving the same way, with part<QMdiArea>("ClientArea"), so this file should match them.

This only works if every control keeps the object name the test uses: mnuConnect, btnConnect, pnlConnected, pnlSerial, pnlFile, pnlPort, mnuCaptureScreen, mnuInterface and mnuPopFindInstrument. I still need to check that the new parts set those names. The helpers should also fail loudly when a lookup comes back empty, rather than crash on a null pointer, so a renamed widget shows up as a clear test failure.

The tag constants belong with the port menu now, so the test refers to PortMenu::TagRefresh and PortMenu::TagFindInstrument. That probably means including the port menu's header here, or getting it through the fixture. Other test code that used the old TfrmMain tags needs the same update.

The access-letter work changes visible text the test compares. "Connect" becomes "C&onnect" and "Disconnect" becomes "Disc&onnect". Both use the letter o because the item toggles its own text. If the letter moved between states, Alt plus the letter would reach the item in one state and miss it in the other. The C is already taken by "&Capture screen" in the same menu, which is why Connect can't use it. The comparisons must include the ampersand, because QAction::text() returns the raw string.

The connect-and-disconnect test should pin down several things. Whichever of the four routes is used (menu item, Ctrl+Return, Ctrl+keypad Enter, or the toolbar button), the link is open. While connected, the panels read "Connected." and "Serial No.: 3071", the item reads "Disc&onnect", Capture screen is enabled and the Interface menu is disabled. After disconnecting, all of these swap back. The failed-connect, find-instrument and close-during-attempt tests should keep their existing expectations. Only the way they reach the controls changes: the same messages, the same "Not Connected" panel text, no override cursor left behind, and the port after the instrument left untouched. A separate test elsewhere should check that every menu item has an access letter and that none repeats within a menu.